Events the launcher sends to its page before that page has loaded must still reach the page once it exists, not be silently lost. Today nothing checks this end to end. The test build needs a way to fire such an early event at start-up, so a probe can confirm the page receives it. Regular builds must not change.

Right now launcher_main builds the shell straight from the context and main window. It then registers the second-instance listener and enters window.run(). Nothing in the launcher sends an event before the run loop starts, so the early-event path never gets exercised. I'm also routing shell creation through a shell_config built from the same context and main window, in step with the page assets moving under shell. Whatever that config gathers still needs a look, so that create gets everything it used to.

I'll add the hook only under KAVESK_PROBE_BUILD, so release builds compile nothing extra. It reads KAVESK_PROBE_EARLY_EVENT via getenv, which needs cstdlib. It emits just before window.run(), when the page almost certainly isn't loaded yet. I parse with exceptions off, so malformed input becomes a discarded value. The is_object check then skips that value, and anything that isn't an object, without throwing. A missing "event" gives an empty name, and a missing "payload" gives null. A probe test should set the variable and assert the loaded page sees that exact event and payload.